Every scope line the program writes asks the GPU backend for the latest device samples. Each of those calls copies the whole vector of samples, and the line writer then formats the same devices into JSON again, on the program's own threads, for every line. That is repeated work on the hot path for data that changes only once per sampling round. I want a scope line's device field to cost almost nothing on the calling thread. Readers must always get a whole, consistent round. When a new round cannot be built, the lines must keep carrying the previous round and not lose the record.

Today the sampling thread in NvmlBackend builds a vector of DeviceSample for every device with no lock held. It then takes mutex_, the same mutex that guards state_ and stop_, and moves the vector into snapshot_. SampleDevices takes that mutex and returns a copy of the vector. Each reader therefore copies every sample, strings included, and the formatter then serializes the array again for each line. The round's JSON is really a property of the round, so it should be produced once, by whoever makes the round.

My plan is to change the interface to return a DeviceSnapshot, a shared handle to an immutable round. The round holds the samples and their preformatted JSON array. The constructor formats the array and shrinks the string, and an empty input stays a null handle that reads as "[]". The sampling thread builds the next round entirely outside any lock. Then, under a separate published_mutex_ that is held only to swap one pointer, it replaces published_. A reader copies the handle under the same mutex, which costs one reference count. A reader still holding an older round keeps it alive, and the last holder frees it. I considered std::atomic<std::shared_ptr>, but the library implements it as a spin lock in the pointer's low bit, and ThreadSanitizer can't follow that. A dedicated mutex is honest and just as short. Publish is noexcept and swallows allocation failures, so the old round stays published and nothing escapes the thread.

Other places have to move along with it. Runtime::SampleDevices returns the snapshot, and PutDevices gets an overload that writes the raw text. Test backends return the snapshot built from a vector, and the existing tests read .samples(). A new test should run two reader threads against a 1 ms rate. It should check that each round's json() matches its own samples formatted, and that a round held across later swaps keeps identical text.